The designer's UI tests cannot exercise two things users do all the time in the preview. One is keyboard editing: Tab and Shift+Tab to cycle the selection, arrows to nudge, Escape to deselect. The other is dropping files from a file manager onto a window. The test helpers can press keys, but Shift+Tab does not reach the widget the way a real keyboard delivers it, and there is no way to simulate a file drop at all. Tests should be able to press Shift+Tab faithfully and drop a list of local files at a point in a window. They should also learn whether any widget took the drop.

Today press_key_on turns a Haiku key and modifiers into a QKeySequence and passes its key and modifiers straight to QTest::keyClick. With Shift, Tab is sent as Qt::Key_Tab plus ShiftModifier. A real keyboard sends Qt::Key_Backtab for that combination, and Qt's own focus handling and the view widget's key mapping probably treat it that way. The preview's reverse cycling would then see a different event in tests than in use. So I substitute Key_Backtab when the key is Tab and Shift is held, and keep the modifiers. The converter's haiku_key maps both Tab and Backtab to B_TAB, so the view still receives a tab with Shift.

For drops I want something close to what Qt does with a real drag, without driving the platform's drag loop. I find the child widget under the point, falling back to the top widget. Then I walk up the parents until one has acceptDrops set, stopping at the top. If nothing accepts drops I return false. The mime data carries the paths as file URLs and also as newline-separated text, the way a file manager tends to offer them. I send a QDragEnterEvent at the point mapped into the target. If it is not accepted I stop there. Otherwise I send a QDropEvent using the enter event's chosen action, and report whether the drop was accepted.

This relies on view widgets accepting drops and turning local files into a B_SIMPLE_DATA message with refs, which the view widget side has to provide. The header needs a declaration with a comment. A test should pin down three things: Shift+Tab cycles the selection backwards and wraps; a drop on a point returns true and reaches the view; a drop where nothing accepts returns false.